Every load operation catches std::bad_alloc on its own and turns it into the host's out-of-memory code, so the same wrapper is copied across pulse, PatchMaster, XChart and the wave utilities. Out-of-memory should be handled once, where the frame dispatches commands. That keeps each operation's entry point thin, and all of them agree.

Right now LoadPulse wraps RunLoadPulse in a try/catch that maps std::bad_alloc to kHostErrNoMemory, and the PatchMaster, XChart and wave-utility entry points do the same. The wave-utility comment already promises that a failed allocation ends the command with host error 1. Since guards release locks and pauses, the exception can travel up to the frame's command boundary and be translated there. I'm leaving the catching out of each operation and doing it once. That needs a look at the frame code that calls the OperationFor handlers, to confirm it catches bad_alloc. I'm renaming the inner function to ReadAndLoad, turning LoadPulse into a one-line forward, and switching the include from frame/errors.h to host/result_codes.h.

SlimWaves is the one deliberate exception. Its reference mode keeps a local catch so the waves already thinned stay and it returns its own code, so it must be left alone. A test should run LoadPulse under a forced allocation failure and check that the dispatcher still returns kHostErrNoMemory.